On a large world, emu.preview is slow and heavy on memory. The forked copy builds the whole report as one string. The server then holds it again several times: as the raw pipe text, as the rebuilt report with "scheduled" added, and as the UTF-16 reply. Rewriting scratch paths in long text is slow when the root is named many times. Forking a big heap is slow to start, and the admin also waits while the scratch folder is deleted.

Large reports should be cheap to produce and send, with the same content and the same size limit as today.

The --text summary should also say which tribe the added or removed entities belong to, when they all share one.

Today `Preview::Report` returns one `std::string`. It joins `capture.calls`, a vector mapped call by call, with `touched.DiffText()` and the dumped pieces, then appends a line break and the probed schedule. `RunForked` sends that back and the parent keeps all of it in `result.text`. The parent then splits at `rfind('\n')`, builds `report` from a `substr` plus the filtered "scheduled", and picks `answer`. `Reply` converts that to UTF-16 into an `FString`. For a big world the same bytes therefore sit in memory four or five times in different forms. `PathMap` adds its own cost: it calls `text.replace` in place for each occurrence, and each call shifts the whole tail, so a long text that names the root often becomes quadratic.

The cure is to stream the report. The fork runner now takes a `ForkedOutput` that the copy writes to, and a `take` callback in the parent that receives pieces as they arrive. `Report` writes its parts in order. It gathers the calls into one comma-joined string as the sink sees them, then maps that string once, moving it in. It hands the world diff out through `touched.WriteDiff` rather than building it whole. I rewrite `PathMap` to find each occurrence and append into a reserved buffer in one pass, and to skip to the next name when the root does not appear at all.

In the parent, a `ReceivedReport` takes the pieces. Everything before the first line break goes straight into the reply's `FString` as UTF-16, and the scheduled entries after it are kept apart. This only works if the report part never holds a raw line break. Compact JSON dumps escape newlines, but I need to check that `WriteDiff` also emits none. I could keep the old `rfind` split, but that means holding the whole text, which is the thing I want to avoid. Pieces can be cut anywhere, even inside a UTF-8 sequence, as the runner's contract warns. So I look back up to three bytes for a lead byte whose sequence is incomplete and hold those bytes until the next piece. The `--text` form still has to parse the whole JSON, so in that mode I keep UTF-8 text instead. `Finish` appends the `"scheduled"` tail and returns the UTF-8 byte count. That count feeds `EncodedReplySize` exactly as `answer.size()` did before, so the room check and its message keep their meaning. A new `Send` sends a ready `FString` without a second conversion.

Failure handling changes shape. When `!result.ok`, whatever `take` received is dropped and the parent removes the scratch folder itself, because the copy may have died before cleaning up. On success the copy removes the folder through `child_cleanup`, after its output is flushed and the pipe is closed, so the admin does not wait for the deletion. `DropPendingBefore` moves to the new runner signature and collects its small output into a string.

Fork start-up time grows with the number of page-table entries. I therefore call `BackHeapWithHugePages` in `RegisterPreviewCommands`, once the world is built. For the readable form, I gather the names from `World::Installed().tribes()` into a map and pass it to `ReportText`, so the summary can name the tribe. The map is built even when `--text` is not given, which costs little.

Tests should cover several things. `PathMap` should handle many occurrences, in both plain and escaped form, with the result matching the old output. `ReceivedReport` should produce the same UTF-16 whether it is fed the whole text or pieces split inside two-, three- and four-byte sequences and right at the line break. The byte count should equal the UTF-8 length. An oversized report should still be refused with the byte count in the message. A failing copy should leave no scratch folder behind. The `--text` output should gain the tribe only when every entity shares one non-zero team.